The access helper that lets tests build a TmpNameGen with a fixed key and read its private names lives inside one test file. Other tests cannot reuse it, and it hands back a raw owning pointer. Make it reusable and ownership-safe.

Right now TmpNameGenTestAccess is a class declared at the top of this test file. It has a static make() that returns new TmpNameGen(key) as a raw pointer and a static name() that calls the private getTmpName(). FixedKeyGivesKnownNames wraps that raw pointer in a std::unique_ptr by hand. Any other test that wants a deterministic generator would have to copy the friend class, and each caller has to remember to take ownership. I'll move the helper into its own header, tmp_name_gen_access.h, and include it here. I'll have make() return std::unique_ptr<TmpNameGen> directly, so the call site becomes a plain copy-initialization.

The friend declaration in TmpNameGen presumably already names TmpNameGenTestAccess. I still need to check that it stays at global scope in the new header, so the friendship keeps applying. The header also needs <memory> and whatever defines ustring. The test itself pins down the same fixed-key name sequences, for example "18446744073709551615" yielding "9MwQrp3p", "fE51ndpu" and "Kmdm4Zxz". If those expectations stay unchanged, that confirms the refactor didn't alter behavior.